When a drive reports a speed that is not a number or is infinite, the chart line misbehaves. An infinite value counts as a line's lowest or highest point, so it can wreck the value range the chart scales to. A NaN falls through every comparison and lands somewhere arbitrary. Such a point is usually dropped from the decimated picture, or it is drawn as if it were real. These values should show as a visible break in the line at the right time. They should never count as an extreme, and a line with no real numbers should report no value range.

Today the pyramid treats every value as an ordinary number. The `lower` and `higher` lambdas in `addToPyramid`, and `take` in `extremes`, compare with plain `<` and `>`. An infinity wins those comparisons, so it becomes a bucket's extreme and ends up in `valueSpan`, which can hand the chart an infinite span. A NaN compares false against everything, so whether it wins depends on which side of the comparison it sits. In `decimate` a column draws only first, min, max and last. A NaN in the middle of a column therefore usually vanishes, and the line is drawn straight across it.

I want one rule: any non-finite value is a gap. I will add an `isGap` helper built on `std::isfinite`, so NaN and both infinities behave the same. A gap loses to any number in both `lower` and `higher`. It wins only when both candidates are gaps, and then the bucket holds a gap for both ends. In `extremes` the running min or max is replaced whenever it is itself a gap. That way a gap at `from` cannot stick, and the result is a gap only when the whole range is gaps. `valueSpan` then returns nullopt when the minimum it finds is a gap. That covers an empty-of-numbers line as well as an empty one.

Dropping gaps when points are added would be simpler, but the line would then join across them, and the break is the point of this. So the gap has to come back out of `decimate`. I will keep a sorted list of gap indexes, `gaps_`, filled in `addToPyramid`. `addToPyramid` is called in index order, both when points arrive and in the rebuild loop in `order()`, so the list should stay sorted. The append path still needs a look to confirm that. Both `clear()` and `order()` must empty the list, and the header needs the member, which is probably mutable like the others. A `lower_bound` over the list finds a column's first gap cheaply. A per-bucket gap flag in the pyramid would also work, but it would only say that a gap exists, not where it is.

Each column then picks five indexes: first, min, max, the first gap (or `first` again when there is none), and last. Min and max can no longer be placed with a simple min/max swap, because the gap can fall anywhere. So I will sort all five and keep the existing skip of repeated indexes. `emit` writes NaN for any gap, so an infinity is drawn as a break too, never as a huge value.

Some edge cases. A column of only gaps gives gap indexes for min and max, and NaN points come out, which is right. A gap as the neighbour just outside the range is emitted as NaN by the same `emit`. Raw mode, with few points per column, passes gaps through as NaN as well.

The decimation test must change. It should allow up to five points per column instead of four. It should skip non-finite values when computing the true min and max. It should accept a NaN output at a time where the series has any non-finite value. It should also require that a column draws a NaN exactly when it holds a gap. Gaps must never show up as drawn extremes. It is also worth checking `valueSpan` on a line made only of gaps. Recorded files need to load such values unchanged so they reach the chart at all, and that probably needs its own change.